Grid columns, and the lookup lists that reuse their widths, are sized from the width of the digit zero. The shop's texts are mostly capitals and digits, so a column meant to hold n characters shows fewer and cuts them off. Columns should fit their stated character count of typical text.

Today columnPixelWidth multiplies the field's character count by the advance of '0' in the cell font, adds 8 for margins, and never goes narrower than the title. In proportional fonts many capitals are wider than a zero, so a 30-character holder column clips capital-heavy names. I want one measure of "a character" that every sizing path shares. I'll make it the average advance of A–Z and 0–9, rounded up so the column never comes out short. It goes in a public static, charWidth, declared in the header, so the lookup combo's popup and tests can call it instead of repeating a zero-width calculation.

The lookup popup still needs a look. It currently computes its widths when the editor is created, from the view's own font. It probably should size its columns at showPopup time in the grid's font, through the same columnPixelWidth.

The grid test should use charWidth for the expected 30-character width plus 8. It should also check that charWidth is at least the advance of '0', since the capitals-and-digits average should not be smaller than a digit. The title minimum stays as it is.